The sandbox docs describe the JSON report's top-level keys in a table under "The JSON report" section of docs/sandbox.md, and readers expect the file to follow that order. Nothing checks it today, so a key added, renamed, reordered or left undocumented lets the docs and the real report drift apart silently. We want the test suite to fail whenever the built-in scenario's report.json top-level keys differ from the documented list, in names or order.

The built-in scenario fixture already runs the sandbox, and its tests check the text report and that it is the same on every run. They never compare the JSON report against the documentation. To compare order, I have to parse report.json with nlohmann::ordered_json, not plain json, because plain json sorts its keys and would hide any reordering. The expected list comes from the docs file at runtime through the VEERBOLT_SANDBOX_DOCS path. I read only the section headed exactly "## The JSON report", and any later "## " heading ends it. In that section I take the first cell of each table row that begins with a backtick. That skips the header row and the separator row, whose first cells don't start with one.

There is a subtle case. A single row may document several keys at once, like two related fields in one cell. So I pull every backticked name out of that cell in order, not just the first. I match only the first cell, with no '|' inside it, so backticked names in the description column aren't picked up. If the section heading ever changes, the helper returns an empty list and the test fails instead of passing by accident. The build probably needs to define VEERBOLT_SANDBOX_DOCS for the test target, which still needs a look.